Opening a large password-protected archive makes the user wait until every worksheet is decrypted and parsed. Only a few sheets are needed right away, for example the users' sheet for the login window. The session should be able to open with those sheets ready and read the remaining registers in the background. Edits made before the registers arrive must still be saved correctly, and a register that fails to read must never let the file be overwritten.

Right now WorkbookSession::open reads the whole file. When row blocks come back, it hands them to m_writer.keep and clears the row changes, so the first save rewrites only what changed. The reader can now take a readAtOnce predicate and return a SheetsReadLater. So SessionOptions gets the same callback, and open passes it through. When a later read comes back, rowBlocks is empty. In that case I clear the row changes first, so anything written meanwhile counts as an edit, and hand the later read to Workbook::readLater with a callback into a private sheetsRead. That callback records a failure in m_readFailure, or refreshes m_dropped from the now-complete data and gives m_writer the row blocks. Dropped content can only be known once every sheet is in.

A public finishReading waits for the background reads and returns the stored failure. save calls it right after checking that the session is open, so a damaged register blocks every save. The callback captures a raw session pointer, and the session owns the workbook, so that looks fine, though probably worth a second look. A test should compare a split read after finish against a whole read, covering cell listings and all three row-block fields. It should also stamp a user before the registers arrive, save, and check that the file on disk matches.